The sync code's layout has drifted. In this XML/multistatus file and its siblings, some long expressions break at a shorter width than elsewhere, switch labels sit flush with the switch, and trailing comments are aligned unevenly. The sources should follow one consistent formatting style across the sync module, with no change in behaviour, so that future edits produce small, readable diffs.

In this file, ReadProperty wraps the Hrefs push_back over several lines, and ParseMultistatus splits the error message that joins the errorString with " at line " and the line number. XmlEscape puts each case label, its replacement and its break on one line, at the same indent as the switch. Other sync files use the same patterns: TransportFailure, StatusFailure and MakeDavError have unindented case labels, and the trailing comments on DavProperty and DavItem fields are padded differently. The layout suggests a wider column limit with switch-case indentation, so I am reflowing to match it rather than adjusting lines one at a time. Probably a formatter configuration should set this, so later runs agree; that still needs a look.

This is whitespace only. Every token, string literal and escape sequence stays the same. XmlEscape still maps &, <, >, " and ' to their entities and passes every other character through. Its default case still has no break, which is fine because it is last. The one non-format edit nearby, a new QFileInfo include and new code in another file, belongs to separate work and needs its own check. The existing parser and escape tests should pass unchanged. Any difference in their results would mean a real edit slipped in.